The byte-count-to-percentage logic exists twice. The format writers have a packing-only progress helper, and the command line's progress stream carries its own copy of the same percentage, change-detection and cancellation code. The helper can only start over from zero, but the stream has to pick up the count from any position it is seeked to, so the stream cannot use it. I want one shared counter that both the writers and the command line use, with no change in what callers see. Otherwise the two copies will drift apart.

Today the ZIP writer builds a TPackProgress from the progress event and the bytes left in the source, then passes it to Deflate or Store. When deflating does not pay off, it rewinds both streams, calls Restart and stores the data, so the count is read again from zero. The LZH writer does the same on its fallback path. The command line's TProgressStream has a private Count that turns counted bytes into a percentage, capped at 100, with 100 when nothing is expected. It tells the event only when the value changes and throws "the work was cancelled" when the event reports -1. Its Seek also sets the counted bytes to the new position, except for seeks from the end.

That is the same calculation as TPackProgress::Count. The stream cannot use the helper only because Restart means "from zero" and gives no way to read the count back. So I will generalise the helper and not keep two copies. The new name is TProgressCount, in its own header. It gets CountFrom(position), which replaces Restart, and Counted() for the stream's current-position query. Writers that restarted now call CountFrom(0), which is what Restart did. The old name also stops describing it, because the command line uses it for reading as well as writing.

In this file the work is mechanical: swap the include and the type in the Deflate and Store signatures and in PackData, and replace Restart. The LZH writer, TCrcInput and the shared definition in the writer code need the same rename. In TProgressStream, progress_ has to be declared before count_, since count_ is built from it. If the counter keeps a reference to the event, that order matters. I need to check how the counter's constructor takes it. The stream also no longer needs <algorithm> or the exception header directly.

Tests should check that a ZIP entry that does not compress is stored and still reports progress up to 100. Cancelling through -1 must still throw, both in a writer and through the stream. Seeking the stream to the current position must return the counted bytes. A seek from the start must reset the count to the new position, and a seek from the end must leave it unchanged.